Whole-file reading is done in more than one place. A robust file reader is private to one source file, and the GIF loader carries its own weaker copy that does a single ReadFile. I want one shared, declared whole-file reader that these callers use, so the behaviour stays consistent and the code is not duplicated.

Right now ReadWholeFile lives in an anonymous namespace next to WriteWholeFile, so nothing outside this file can call it. It opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, rejects sizes above 0x7FFFFFFF, reads in a loop until the buffer is full or ReadFile returns zero bytes, and shrinks the buffer to what it actually got. TGIFImage::LoadFromFile does its own CreateFileW/GetFileSizeEx/ReadFile with a single read and its own size checks. I'm moving ReadWholeFile unchanged into the vcl namespace in SysUtils, declared next to FileExists with a note on the 2 GiB - 1 limit, and deleting the private copy here. Moving it is better than leaving it private and adding a second copy.

This file still needs ReadWholeFile to resolve, probably through the SysUtils header. That needs checking, along with any other local callers. The GIF loader becomes a single call followed by LoadFromMemory, and it still throws "picture cannot be read". There are edge cases. An empty file used to be rejected there and now reaches LoadFromMemory. The sharing mode is now wider. Tests should cover an empty file, a short read, and a missing path returning false.